kvupgrade misreads command-line arguments that contain non-ASCII characters, such as a database path with accented or CJK characters, on platforms where argv is not delivered as UTF-8. Arguments should reach the command-line parser as correct UTF-8 text on every platform.

Right now main builds the argument list by copying argv + 1 through argv + argc straight into a vector of strings and hands it to kv::ParseCommandLine. The console is set up for UTF-8 through PrepareConsoleForUtf8, and the rest of the program probably treats strings as UTF-8. On Windows, though, the narrow argv is encoded in the active code page, so characters outside it are probably lost or replaced before parsing. Installation and database paths then point at the wrong place.

I will move argument collection into a platform helper, declared in platform/program_arguments.h, that takes argc and argv and returns UTF-8 arguments. On Windows it will probably re-read the wide command line and convert it; elsewhere it can pass argv through. I prefer this to converting inside main because every tool entry point likely has the same problem and should share one implementation. I still need to check those entry points. The helper must keep skipping the program name so ParseCommandLine gets the same input as before. Tests should cover a non-ASCII argument that arrives intact, and argc of 1 producing an empty list.